Saving a backup, a new book or a demo book to a USB stick formatted FAT or exFAT, or to some network shares, always fails today with "文件已存在！", even when no file of that name exists. These folders do not support hard links, and every failure gets reported as "name taken". The file should land in such folders too, and an existing file must still never be overwritten. When saving does fail, the message should give the real reason instead of always claiming the file exists.

Right now PendingBookFile::commit gives the temporary file its destination name with ::link and then unlinks the temporary. That never replaces an existing file, and that guarantee is why it was done this way. Any failure returns false, though, and the callers in createAccessBook, writeBackup and makeDemoBook all say "文件已存在！". On a FAT or exFAT stick the link fails with something like EPERM, so the user gets a wrong "file exists" every time.

I'm keeping the hard link as the first attempt. Only EEXIST counts as the name being taken. For any other error I fall back to renameat2 with RENAME_NOREPLACE, which also refuses to replace a file. If the system or filesystem reports EINVAL, ENOSYS or EOPNOTSUPP, the last resort is to check that the destination is free and then do a plain rename. That leaves a small window where another file could appear between the check and the rename, but the check is the best available there. I'm not using a plain rename from the start, because on working filesystems it would silently clobber a file. Any other renameat2 error is reported as is.

commit needs to record why it failed. The message is "文件已存在！" for EEXIST; otherwise it is "不能生成文件" followed by the native path and strerror. The callers then show failureMessage() instead of the fixed text. To test without a FAT stick, I make the link call a replaceable static function pointer. The test swaps in one that fails with EPERM. It then checks that the first backup is written and opens as a book, and that a second backup to the same name fails with "文件已存在！". Right after the two backups, before those checks, it restores ::link.